The screenshot set should show Load All reporting a write the board refused, but that picture is not quite right. After Auto Scan finds the board during the screenshot run, the port selector does not show the found port the way it does after a real Auto Scan. The chip-view pictures also come too early in the sequence for the intended refused write. Both should match what a user would see.

SaveLoadAll runs AutoScan straight against ops.link() and then calls ops.LoadAll(). This skips the Auto Scan button, so the "Combo_comport" list keeps whatever it showed before and the captured window does not match a real session. I want to select the entry whose data matches ops.link().port->Name() before Load All runs, as the button would. I use findChild so the screenshot code does not reach into MainWindow's internals. If the combo cannot be found, nothing changes. If findData returns -1, the selection is cleared, which is acceptable because AutoScan has just reported Found.

The simulated fault is changing from a Nak on "WC" to a Nak on the first "WB" write, so that Load All's refusal lands on the board's first byte-page write. SaveChipViewScreenshots currently runs before Load All's picture. It probably issues byte-page writes itself, which would use up that single fault before Load All ever sees it. So I move it after SaveDocked, leaving Load All's capture earlier in the sequence. I should still check which step takes the loadall picture and whether anything between it and the chip views depends on the old order. A test should check that the loadall picture shows the refused write and that the port list names the scanned board.